The main window handles the trade stream's data events itself, as a hard-coded switch on event type. Only a few types are handled: login reply, server time, the TCP panel colour and the end of the initial load. Data events should reach the open windows and the results the same way every other part of the workstation expects. The session's extra loads, external firms and deponents, should also be triggered with errors shown to the user. The main window should expose who receives these events so tests and other code can reach them.

Today TRal_mn::OnStreamData switches on the event type. Type 128 goes to OnLoginReply, 143 writes the server time into StatusPanel[2], 145 resets PanelTCP's palette, and 149 calls FinishLoading when a is negative and the stream disallows cache saving. OnSent paints PanelTCP red, and OnStatusText writes StatusPanel[1]. Everything else is dropped, so the windows and results never see stream data. Rather than growing this switch, I'll hold a TStreamDispatcher as a raw m_dispatch, parented to the window. I'll expose it through Dispatcher() and forward all three handlers to it.

In InitSession I create the dispatcher, hand it PanelTCP and the three StatusPanel entries, and wire OnLoginReply and OnInitialLoadEnd. The latter keeps the same check: a below zero and no cache save. I also wire LoadExtFirms and LoadDeponents through m_session, catching EZAQException and showing the message. After LogOn creates the stream, I call SetStream on the dispatcher. Because the dispatcher exists only after InitSession, calling any forwarder earlier would dereference null. That order needs a look. A start-up test should override LogOn so it does not need a live stream. The log-on end-to-end test should check that StreamDigestChanged alters the login request while the session stays logged in.